The control base keeps its own screen cursor slot next to the one the forms layer already provides through Screen()->SetCursor. Two owners of one application-wide override cursor can get out of step, leaving a stale or doubled override. Cursor control should live in one place only, and this base should defer to the forms layer for it, as it already does for the timer. Separately, every repaint converts the whole canvas image into a new opaque copy before drawing it. Large or frequently repainted controls pay for a full-frame allocation and copy each time, which is wasteful.

Today this file holds a file-local GScreenCursor together with ScreenCursor() and SetScreenCursor(). The setter drives QApplication's override cursor: it sets the override the first time, changes it in place after that, and restores it when the slot returns to crDefault. The forms layer offers the same slot as Screen()->SetCursor. If one path sets an override while the other clears it, they fight over a single override stack. I am removing this copy entirely, both the definitions and the header declarations, and rewording the header comment to point at platform/Forms.h for the cursor slot and the timer. Every caller of SetScreenCursor or ScreenCursor still needs a look so it can move to Screen(). While I am in ToQtCursor, I am dropping the crSize label so that only crSizeAll maps to SizeAllCursor. crSize then probably falls through to the default branch, and I should check what that branch returns. The QTimer include is no longer used here and goes too.

In paintEvent, the code draws FCanvasImage.convertToFormat(Format_RGB32), which allocates and fills a whole new image on every paint. I only need Qt to ignore the fourth byte. A QImage constructed over FCanvasImage.constBits(), with the canvas's own width, height and bytesPerLine and the Format_RGB32 format, does this without copying. The view does not own the bytes, but it lives only inside paintEvent, after Paint() has finished writing. This is only valid if FCanvasImage uses a 32-bit-per-pixel layout, which I still need to confirm where the image is allocated.

A test should paint a canvas whose fourth byte holds values other than 0xFF and check that the widget shows fully opaque colours. It should also use a width where the stride might exceed width×4, so the bytesPerLine handling is exercised. Finally, it should confirm that setting and clearing the cursor through Screen() leaves no override behind.